The oscillator tests still call Oscillator::render and pass an OscillatorShared. The engine is moving away from both: oscillators are to be rendered only through the batched advance-then-read passes, and the per-oscillator and unison entry points are going away. Once that happens these tests no longer build. Even today they exercise a convenience path, not the steps the engine actually runs. The tests should keep checking the same facts against the engine's real path and its renamed types and state: table choice, exact read position, phase wrapping, FM range, and noise draws.

Today each oscillator test builds an OscillatorShared and calls osc.render, which adds 64 samples into shared.voiceScratch. The noise tests call noiseSample directly with that same shared object. The batched test builds OscillatorLanes, adds rows, calls advance with the sine table, and compares readPhase against a one-sample-at-a-time definition. The header is dropping render and renderUnison, the shared-state type is being replaced by a broader render scratch, and the lanes container is being renamed to a batch whose entries are rows. A lane now means a vector lane inside a chunk. Every test in this file touches at least one of those names.

I could keep a small render method on Oscillator just for tests. I would rather not: that is exactly the parallel path the engine is getting rid of, and it could drift from what the passes do. Instead I'll lean on a shared test helper, renderOscillator, that takes the oscillator and the scratch. It clears the scratch's oscillator batch, adds the one oscillator, advances with the scratch's sine table, scales the amplitude ramp, and calls addSamples into scratch.voiceScratch. That is the same sequence the engine runs for many oscillators together, so the tests exercise real code. The helper sits alongside voice and channel helpers, which other tests can use too.

For the table-choice, read-position and FM tests, the expectations can stay as they are. With a single oscillator added at row 0 and a unit amplitude, the first voiceScratch value should still be 0.00025 times the numbered table entry. So ChoosesTheTableByStartFrequency and ReadPositionProductIsExact keep their numbers, and only the call and the object they read change. The plain-path test still expects fmPhase untouched at 1234 and phase in 2 to 3. The deep-FM loop still asserts phase in 1 to 3 and a non-negative modulator over 1000 blocks. Those stay meaningful because advance writes the phases back into the oscillator through the batch.

The noise tests only need the scratch in place of the shared object. The generator state moves with it, so noiseState still starts at 1, steps to 16807 on the first draw, and squares on the next wrap. The off case must still return zero and leave the state at 1. In BlockNoiseEqualsSampleBySampleNoise, I keep two separate scratch objects, one for the block path and one for the sample path, so their generators advance independently and can be compared afterwards. The batch there is filled by hand, a zero table of length 801 with readPhase written directly, so no advance runs. That is fine, because addSamples only reads it.

The lane-equivalence test becomes OscillatorBatch and its variables follow: byBatch for the oscillators, and row for the index add returns, whose inc and incStep I read back. The checks stay bit-exact against advanceByDefinition for every sample and for the final phase and fmPhase. The cases cover slow and fast, rising and falling, negative and deep FM, out-of-range phases and modulator phases, and the 22,050 Hz oscillator that wraps to 2.

What the tests must pin down is unchanged. The batched path gives exactly the values the old render did, so the expected constants carry over unmodified, and noise draws stay in step between block and sample evaluation. The file also needs the test-support header. The file has no include of the shared-state header to drop, since the oscillator header brought that in and now brings in the scratch.